When the firmware flasher prints its last progress marks in the same read as the line break that ends the "Writing |" bar, the reported progress stops short of the full count, even though everything was written. The progress shown should match the completed bar, e.g. twelve marks when the bar finishes. Otherwise users see a flash that looks unfinished, and they may distrust it.

Today readErrorOutput appends each decoded stderr chunk to outputString_ and then hands the whole string to parseProgress. Going by the existing tests, that takes operation and progress only from the last line. If a chunk carries the final "#" marks together with the newline ending the bar, and a trailing blank line as well, the last line is already empty. The operation falls back to "N/A", and the count from the earlier chunk, four marks for example, is the last one published. The marks that complete the bar are never counted.

I don't want to change the rule that the last line decides, because the other tests depend on it. Instead I remember the string length before appending. Then I walk back over the newlines that fall inside the new chunk. The nearest completed line containing "Writing |" gets published with its full "#" count before parseProgress runs. If the chunk also opens a later line such as "Reading | #", parseProgress still overrides it afterwards. I guard the lastIndexOf call so it never gets -1, which would mean searching from the end, and I stop when I reach the start of the string. The tests should pin down two cases. In one, a split bar ends in "N/A" with 12 marks. In the other, a completed bar is followed by a Reading line and ends as "Reading" with 10. The header needs the new private declaration.